In the list search dialog, the "検索で一致する条件" group is too narrow. Its two radio-button labels, " 検索文字と完全に一致  する文字列を検索する" and " 検索文字で始まる文字列  を検索する", are cut off on the right. A user who picks the first-column search cannot read what each match option means. The dialog should be wide enough for both labels to show in full. The explanatory text box and the help button should follow the new right edge, so the window still looks balanced.

Today the dialog is a fixed 7440 by 5400 twips. Everything on the right lines up at 7200, leaving a 240-twip margin. Frame2 starts at 3840 and is 3360 wide. Text1 starts at 240 and is 6960 wide. Command1 sits at 5400 and is 1800 wide. Inside the frame, each Option2 radio button is 3060 wide. The labels contain a double space in the middle, which looks like a planned line break. A QRadioButton does not wrap its text, though, so everything past 3060 twips is simply clipped.

I see three ways to fix this. I could reword the labels, but users know this wording. I could rebuild each option as a bare radio button with a wrapping QLabel beside it, but that means more widgets and separate click handling. Or I could widen the dialog. I'll widen it, because it is the smallest change that keeps the existing controls and their text as they are.

I'll move the right edge out by 1620 twips, so the fixed width becomes 9060. Frame2 grows to 4980 and each Option2 to 4680, keeping the same inner margin the buttons have now. Text1 grows to 8580 and Command1 moves to x 7020. That keeps the common right edge, now at 8820, with the same 240 margin. I leave all heights and the left-hand controls alone. Label2 keeps its 3000 width, since its text is short. The options keep their 420-twip height, which is enough for a single line now that they no longer need to wrap. Frame2 starts hidden and only appears for the first-column search, but its geometry is fixed at construction, so the wider size simply applies whenever it is shown. The explanatory text in Text1 gains width too, which should make it less cramped.

Checking that text fits on screen is fragile in a test, because it depends on the font. A reasonable check is that each Option2's sizeHint width is no larger than its assigned width. The test should also confirm that Frame2, Text1 and Command1 all end at the same right edge, inside the dialog's fixed width.